PDF streams are compressed with a single-threaded zlib pass at the default level, which is slow on large documents. The PNG exporter already has a fast parallel, piecewise deflate, but it lives inside the raster renderer, so the PDF writer cannot use it. Make that compressor available to both renderers and have PDF streams use it.

Right now `kx::pdf::deflate_bytes` builds a `z_stream` at `Z_DEFAULT_COMPRESSION`. It feeds zlib in pieces of at most 1 << 30 bytes because zlib counts in 32-bit units, and it returns a `std::string`. The raster side has `deflate_runs`, `huffman_lengths` and the piecewise zlib framing, all in `kx::png` under the raster library. Having the PDF renderer depend on the raster library just for compression would be the wrong direction. So I am moving the code into core under a neutral `kx::zstream` namespace: `deflate_runs.hpp` goes to `korvax-core`, and the piece and sync-flush helpers are exposed through `korvax-core/zstream.hpp`.

With that in place, `deflate_bytes` returns `Bytes` from `zstream::deflate_pieces(..., Content::Any)`. `Writer::stream` then views the packed bytes as chars. PDF content can be arbitrary, so `Content::Any` must not assume image rows. This test file only needs its include path and namespace updated. It should keep pinning down that Huffman lengths stay within the limit and that emitted blocks inflate back to their input, with the final bit set correctly. The PNG tests that call `deflate_pieces`, `kPieceBytes` and `end_with_sync_flush` need the same rename.